The program image is read and written from more than one place. The program transfer code copies a freshly read program into it, while the local device reads and writes bypass bytes in it, copies sing mix levels to dance, and loads channel records from it. These paths do not share a guard, so a load can see a half-copied image.

Every touch of the program image needs the same lock. The EQ type/bypass sender should report whether anything was queued, as the other senders now do. The local device's debug output should sit under the device logging category so it can be filtered.

Today `CLocalDevice` guards its own state with `m_imageLock`, and several methods reach straight into `zt_READ_DATA.data` under that lock alone. `setEQAllbypass` and `getEQAllbypass` read and write the all-bypass byte for a channel. `copysingdatatodance` copies the sing mix blocks onto the dance blocks. `Loaddata` and `Load2data` rebuild `m_outDatas` and `m_outDatas2` from crossover, band and bypass bytes. The program transfer side now overwrites the whole image in `takeOverImage` under `lockProgramImage()` only. It has no reason to know about the device's private `m_imageLock`. So the device lock alone does not order these paths against the transfer, and a load running during a takeover can mix old and new bytes.

I want every place that touches `zt_READ_DATA` to take the program image lock. I could widen `m_imageLock` to cover the image and make the shell take it, but that reaches into the device's internals from outside. The image is shared state in its own right, and it already has its own lock. So each of these five methods keeps `Lock lock(m_imageLock)` and then takes `const auto programLock = lockProgramImage()`. Both are RAII, so the early returns in `getEQAllbypass` still release them. The order is always `m_imageLock` first, then the program lock. Every other site that takes both needs a look to confirm the same order, so two threads cannot deadlock by taking them in opposite order. In `Load2data` the locks live in the inner scope, and the `notifyRefresh` calls stay outside it. That is deliberate, so refresh handlers that call back into the device do not run while the image is held.

The senders across the device interface are moving from `void` to `bool`, meaning whether a request was queued. The remote device simply returns what `queue` returns. `Send_CMD_SET_EQ_TYPE_BYPASS` is the one sender in this file. For kind 1 it stores `EQMode`, and for kind 0 it stores `EQAllBypass`, both in the sing copy. The local device has no link, so it queues nothing, and the honest answer is `false` in every case, including an unknown kind. That matches the other local senders, which store their data and return `false`.

`FormProg`'s read treats a `false` as a refusal only while `getConnected()` is true. Offline, it keeps the old behaviour of waiting out its polls. A local `false` therefore does not cut a read short when nothing is connected. The header declaration of this sender has to change to `bool` along with it. So does any override or caller that relied on the `void` signature; those need checking.

The logging change is mechanical. Each `qDebug()` in the file becomes `qCDebug(lcDevice)` with the same text. That needs `logcategories.h` included next to `LocalDevice.h`. The messages stay the same, and they now switch on and off with the device category rather than always printing.

A test should run `takeOverImage` on one thread against `Loaddata`, `Load2data` or `getEQAllbypass` on another. It should check that a loaded record never mixes bytes from two images. It should check that taking both locks in these methods never deadlocks against the shell's use of the program lock. It should check that `Send_CMD_SET_EQ_TYPE_BYPASS` returns `false` for kinds 0, 1 and anything else, while still storing the value for kinds 0 and 1. It should check that `setEQAllbypass` followed by `getEQAllbypass` on a channel with an image byte returns the low bit of what was written.